The journal tests read the journal file back from disk by hand, using an ifstream with istreambuf_iterators. The same boilerplate appears in the fixture and again in a format test, and the CLI tests repeat it for other files. The test file also closes its anonymous and test namespaces and then reopens them for no reason. This test code should be tidied so that reading a file back is short and uniform and the structure is plain, with no change to what the tests check.

Right now JournalTest::fileBytes opens dir / "session.journal" with std::ifstream in binary mode and builds a byte vector from istreambuf_iterators. AHandCountEntryThatDoesNotHoldChangesNothing does the same against tmp.path. The TempDir helper can already write a named file into its directory, so the clean fix is a matching read(name) that returns the file's contents as a std::string. Each caller then turns that string into a vector<uint8_t> by iterating over it. The string's chars convert to uint8_t element by element, so the bytes stay exactly the same, high bytes included. I'd rather put read on TempDir than add a free helper, because the directory object already owns the path, and the Cli tests' PDF read can use it too. The shared header then needs <iterator>. In the fixture, fileBytes should go through tmp, so I should check that the fixture's directory member is a TempDir named tmp rather than a plain path.

Further down, the file closes namespace tobrak::test and its anonymous namespace and then opens both again straight away. Joining them changes nothing, because the TEST and TEST_F bodies stay in the same scopes. No new test is needed. The existing journal tests, such as held(), replay and the damaged-last-entry offsets, have to pass unchanged, and that is what shows the refactor kept behaviour.